The sign-on tests set up the server address with SaveSetting and then ignore whatever it returns. If that write fails, the test goes on against a profile with no server set, and it fails later in a confusing way. The test should stop right at the failed write and say so.

In TheServerAddressComesFromTheProfile, the test first checks that an unset profile gives the no-server message and makes no requests. It then writes the server's base address through settings.SaveSetting under ReaderRegistry::Key and ReaderRegistry::Server, and expects SignOnToLibrary to succeed. SaveSetting probably returns a result that can report failure, and here that result is dropped. A failed write would then show up only as a sign-on failure, which points at the wrong code. I'll wrap the call in ASSERT_TRUE with the shared succeeded helper from Succeeded.h. That makes the failure stop the test at the write and report the real cause.

I'm choosing ASSERT rather than EXPECT because the sign-on check that follows depends on the stored address, so there is no point carrying on without it. The same succeeded check goes on every other test that stores settings: server address, contacts folder, library folder, trust keys, and the raw registry writes, though the trust-key write in the form helper uses EXPECT_TRUE. That keeps the tests consistent. The existing test already covers the behaviour; the only new thing it pins down is that the write itself succeeded.